Some test-only helpers are mixed into the public interface of several modules. Examples are the config block passes, the error-display query, Java-home checks, location-file reading, path helpers and the temp-name helper. Callers cannot tell which functions are meant for them and which exist only so tests can reach internals. I want those internal helpers clearly marked apart from the public surface, with the tests still able to exercise them directly. The config block tests should keep checking the same behaviour as before.

Right now the config block test fixture calls readConfigFirstPassFrom and readConfigSecondPassFrom unqualified from its load helper. The tests call errorDisplayIsMessageBox the same way to check how id 107 selects the error display. These functions are probably declared alongside the real API, so nothing in their names or placement tells a reader they are internal. The same problem shows up in the JVM search code (checkJavaHome, checkJavaHomeVariable, readLocationFile), the path utilities (isRelativePath, hasExeSuffix, lowerCasePath*, wideToAnsiInCodePage) and the temp directory code (launcherTempNameFile).

I plan to move these declarations into a nested detail namespace in each module's header. That is a common C++ convention for "internal, reachable but not for you". It keeps one header per module and changes no linkage. A separate internal header would also work, but it adds files and include churn for little gain. Making the functions file-static would hide them from the tests, and the tests need to reach them. The definitions must move into detail as well. Any production callers inside each module then need to qualify the calls, or already sit in the enclosing namespace, which still needs a look.

In this test file, every call to the three moved functions gets the detail:: prefix. Everything still public keeps its plain name: copyConfigString, getMessageText, includedFilesOffset and the ids constants. The assertions themselves stay the same. An empty block still gives console display and an offset of kMinimalImageBlockOffset + 32. After the first pass alone, the error title stays empty and message-box mode holds. This is purely a rename into a namespace, so the existing tests compiling and passing is the check. No new behaviour needs pinning.